A task records why it failed only as a finished Chinese string. That makes the cause impossible to check by kind, and the wording is scattered across constants and helpers. I want every failure to record a cause plus any figures it needs, with one place that turns it into the user-facing message. Existing messages, such as the disk-space one, must read the same.

Right now a failure is recorded by writing text directly. PrepareTarget sets task.error to kCannotCreateTarget or to NoSpaceMessage(needed, free). FailSegment takes a message string. Constants such as kSegmentRequestFailed live in the transfer header, and the size formatting sits in the disk-space code next to NoSpaceMessage. Nothing keeps the reason in a form a program can check. I'm adding a Failure value with a cause, plus status, needed and free where a cause uses them. FailureText becomes the one place that renders text, and TaskTable::NoteFailureLocked stores the cause, the text and the detail together under the lock. Doing it this way keeps task.error filled in, so the places that show it probably don't have to change.

SizeText moves along with the rendering and keeps its behaviour. Under 1024 bytes it prints a plain count with "B"; otherwise it prints one decimal in KB up through EB. NoSpaceMessage goes away, so the DiskSpaceTest has to call FailureText(Failure::NoSpace(...)) and still expect the exact same strings: 100.0 GB against 80.0 GB, and 1.5 KB against 512 B. The remaining callers of the removed constants still need a look so they pass causes instead.